Every call for the snapshot's text compares all kept members against the live object, even when nothing outside the driver can have touched it. That check costs time on every read. The kept text should be reused cheaply until the snapshot's address is handed out, with no loss of correctness.

Today SnapshotText::text calls unchanged() on every call. It walks every member of the snapshot and compares its name, type and value with what the text was written from. That walk is only needed because anyone holding the object's address may change it. Until kSnapshotAddress hands the address out, only two things touch the object: the GenJsonData rebuild, which assigns values, and the point-file pass's inserting lookup, which only adds members. The member-count check already catches added members. So I track two facts. One is whether the kept text is still current: write() sets it, and values_changed() clears it, which GenJsonData calls before the rebuild. The other is whether the address has been lent, and lend() makes that permanent. While not lent, unchanged() returns true after the comparable and size checks.

The lend call in DeviceIoControl goes under mutex_. The fuzzer should lend up front so the full comparison stays exercised. SnapshotMembers::write now swaps payloads, so the values change in place. A test should check that a rebuild without lending still yields fresh text, and that an added member forces a rewrite.